The firmware upgrade window takes the entire editor application object, although it only needs the dialogs, the firmware unit, the pedal exchange, logging and the memo. It should depend only on what it uses. Then it can be built and tested without the whole editor, as the main and FX parameter windows now can.

Today TformFirmwareUpgrade keeps an EditorApp reference, app_. Its constructor and handlers reach into it for dialogs (the guard around FirmwareSelect and the upgrade click), firmware (the FirmwareUpgradeUnit), exchange.begin() for the session, PrintLog, and addToMemo. That ties the window to the editor's full header and makes every test construct an EditorApp. TformMain and TformFXParameters are moving to narrow per-window context structs under window_context. So I am giving this window a forward-declared FirmwareUpgradeContext and storing a const reference, ctx_.

The const is shallow. The handlers still mutate firmware fields and start a session through references the context holds, so the struct probably holds references, not values. The context must outlive the window, just as the app did. The .cpp switches its includes from editor/ to window_context/ for handler_guard and resource_lines. The context header has to expose dialogs, firmware, exchange, PrintLog and addToMemo. A test should build the window from a stub context. It should check that FirmwareSelect parses the hardware revision from the last character of the name and logs it. It should also check that upgrade returns early when exchange.begin() yields no session.